The rain engine's header holds things that are not about the rain. It carries the "Select Color" submenu presets and the texts of the user-colour dialog. As a result, the command-line code has to pull in the whole rain header just to look up preset names such as "ice-blue". The presets should live with the menu definitions, and the dialog texts with the form that shows the dialog. Menu order, labels, colours and `--color` names must stay exactly as they are.

Today this rain header defines ColorPreset and the nine-entry ColorPresets table, where "-" marks a separator with an empty colour. It also defines four string constants for the user-colour dialog: the prompt, the title, the invalid-input text and the error title. The only things that belong to the rain engine are the glyph tables, the logo texts and UserColorAnswer, which sorts what the user typed into Nothing, Color or Invalid. The presets are really a menu concept, and the command line names them by their labels. So I am moving the struct and table next to the menu names in the menu model header and adding the array include there. The command-line code then includes that header instead of the rain one and drops the mRain:: qualification. The dialog texts are used only by the form, so they go into its source file's anonymous namespace. Putting them in a shared header again would just recreate the coupling.

The comment on UserColorAnswer::Invalid names UserColorInvalidText, which will no longer be visible from here. I am rewording it to say only that the dialog reports the invalid answer. Any other users of mRain::ColorPresets, such as the code that builds the submenu, probably need their references updated, so I should search for them. Tests should pin down that the table keeps its order, labels and colours. They should also check that the separator is still skipped by the preset-name listing, and that a value like "Ice Blue" or "ice-blue" still resolves to #0088FF.